The pay chart's points are spaced evenly from `from` to `to` and rounded to whole cents, so none of them lands exactly on the case amount. Hovering at the case then shows figures that differ slightly from what the window itself reports. The chart should include a point at the case itself, so its figures match the window's own.

Today paySeries spaces count points evenly between from and to and rounds each amount with wholeCents. It works out rates at each amount and at amount + RateStep. The case amount only coincides with a point by chance, so the hover text and the marks near the case come from a neighbouring amount. I'll work out step = (to − from)/(count − 1) and find where model.caseAmount falls in units of step. The point whose half-step interval holds the case takes caseAmount exactly, unrounded. I'm choosing this over inserting an extra point so that count and the even spacing stay as they are, and the reserve calls stay accurate.

The edge cases are a case outside the range by more than half a step beyond an end. Both give no index, so the series stays unchanged. The open bounds −0.5 and count − 0.5 keep lround inside 0 to count − 1. The header comment should say a point is moved onto the case. A test should check that a series covering the case contains a point at exactly caseAmount, and that hover text equals figuresNear at the pointed value.